Two places in the code run a pair of biquad filters in the lanes of one register, the second a sample behind the first. Each has its own way of stepping only one of the two at the ends of a run. SeriesBiquads keeps lanes with shuffle masks, and the character stage has its own small subclass that uses a per-lane select. Having two versions of the same idea invites drift. I want one shared, clearly named way to step only the first or only the second filter, used by both places, with the output unchanged.

Today SeriesBiquads has a private stepKeeping that takes a Mask naming which lanes to take back from the state before the step. Its two constants are secondLanes { 0, 1, 6, 7 }, which keeps the second filter's lanes 2 and 3 at the first sample, and firstLanes { 4, 5, 2, 3 }, which keeps the first filter's lanes 0 and 1 at the last sample. The character stage derives ChainLanes from BiquadLanes only to add stepWhere, which builds a { a, a, b, b } mask of -1/0 and selects the new or the old s1 and s2 with a vector ternary. Both do the same job. The boolean form reads better at the call site than a pair of magic shuffle masks.

I plan to move stepWhere into BiquadLanes, since it needs only s1, s2 and step, all of which are there. SeriesBiquads then calls stepWhere(input(0), true, false) at the start and stepWhere(shuffled y, false, true) at the end, and stepKeeping, firstLanes and secondLanes go away. Mask stays, because the final shuffle still uses it. In the character stage, ChainLanes is deleted and lows and highs become plain BiquadLanes. The lane layout, with the first filter in lanes 0–1 and the second in 2–3, must agree with the old masks, and it does. Any other users of ChainLanes need a look, probably none.

A test should run SeriesBiquads and the character stage over short and longer blocks and compare the output with the old version's, bit for bit. It should also check that the state carried from one block into the next is the same, since the end steps are where a lane mix-up would show.